The saopaulo and savings engine test suites each carry an identical copy of a temporary-folder helper. Only the base directory name differs between them. I want one shared helper for per-test scratch directories, so every suite behaves the same and fixes land in one place.

Today this test file defines its own TempFolder class. The constructor makes a base directory "ruvivavu_saopaulo_test" under the system temp path. It then loops over "<pid>_<i>" names until create_directory succeeds, and stores the result in `path`. The destructor calls remove_all, passing an error_code so cleanup failures are ignored. The savings suite has the same code with a different base name. I am moving this logic into a shared header, core/support/tempfolder.h, as enginetest::TempFolder, which takes a suite name.

I keep a thin local struct TempFolder that derives from the shared one and passes "saopaulo". That way the existing tests, which create TempFolder and read `.path`, stay unchanged. The shared class probably has to keep exposing `path` under that name, and this still needs a check. I am not sure the shared version keeps the exact "ruvivavu_<suite>_test" base name. A test should confirm that each instance gets a fresh, existing directory and that it is gone after destruction. The unistd.h include may now be unneeded here, since getpid moves into the shared code.